Everything this file knows about a picture format is spread across separate switches and comparisons: the format's name, which loader-list names select it (including "jpg" for JPEG), which codec sniffs, probes, decodes and encodes it, whether it can be saved, and whether its files keep alpha. These can drift apart, and the name lookup quietly answers "BMP" for any code it does not know. The file also relies on a POSIX-only header for case-insensitive matching. I want each format described in one place, with behaviour callers see left unchanged.

Today the knowledge about a format is repeated. `FormatName` turns a code into "PNG", "JPEG" or, for anything else, "BMP". `LoaderAllowed` compares loader-list entries against that name with `strncasecmp` and adds a special case so "jpg" selects JPEG. `Save` has its own switch that picks `EncodePng`, `EncodeJpeg` or `EncodeBmp`. It returns `kErrPluginUnsupported` for GIF, ILBM, TIFF, native and plugin codes and `kErrRange` for anything else. `FormatHasAlpha` and `CanSave` each hard-code their own lists of codes. `Probe` and `ReadPicture` call `SniffFormat`, `ProbePicture` and `DecodePicture`, which in the shared picture code are three more switches over the same three codes. Adding a codec, or changing what one supports, means editing about eight places that nothing checks against each other.

I want a single table of formats. Each row gives the IMGFMT_ code, the name, an optional alias, the sniff, probe, decode and encode functions, and whether the format keeps alpha, with `CanSave` meaning that an encoder exists. `FindFormat` maps a code to its row, and `SniffPicture` returns the row whose sniff accepts the data. Codes that have no codec here, such as GIF, still get rows with null functions. That keeps the current split in `Save`: a known but unsupported code gives `kErrPluginUnsupported`, and a code that names no format gives `kErrRange`. I prefer this to keeping the switches and adding a name table beside them, because the point is that the name, the alias and the functions cannot disagree. `FormatHasAlpha` and `CanSave` then become lookups. They should still answer true for alpha on PNG and BMP and true for saving on PNG, JPEG and BMP, as long as the rows are filled in that way.

In `LoaderAllowed`, the JPEG special case becomes the row's alias. Matching still checks that the length is equal before comparing, so "jp" and "jpegs" keep failing. The lambda has to accept a null name, because most rows have no alias. I will do the case-insensitive compare through `kRuntime.strnicmp` instead of `strncasecmp`, and that lets me drop the `<strings.h>` include. "inbuilt" and "default" still allow everything, and the trimming of spaces stays the same.

`Probe` and `ReadPicture` now hold a row pointer instead of a code, with null meaning "not recognised". `Probe` sniffs once on the first chunk it reads and calls that row's probe on later, larger reads. In `Probe` I rename the output parameter to `formatCode` so it does not shadow the row. `SniffPicture` has to skip rows that have no sniff function. Any row it can return must also have probe and decode functions, otherwise `Probe` or `ReadPicture` would call through a null pointer. In `Decode`, the format name now comes from `format->name`. I need to confirm that this copy only happens once decoding has succeeded, when the row is non-null. The old code would have written "BMP" in that case, and the new code would dereference null.

The switches in the shared picture code (`SniffFormat`, `ProbePicture`, `DecodePicture` and `IsBmpHeader`) move into the per-format rows. The header still declares `SniffFormat`. Other callers need a look before I decide whether it stays as a thin wrapper or goes away.

Tests should cover loader lists in any case, spacing around "|", "JPG" as an alias, and "Inbuilt", along with rejection of prefixes, longer names and lists that name only other formats. For PNG, JPEG and BMP, a test should encode with the row's encoder, check that `SniffPicture` returns that same row, and check that decoding reports the row's code. It should also confirm that `FindFormat` returns null for the unknown code and for -1, and that the GIF row cannot save.